Every screen builds its controls, such as captions, tick boxes, radio buttons, text boxes, outline frames and label buttons, by repeating the same steps by hand: control name, optional array index, twips geometry, font and text colour. The copies have drifted. Some set the index and some don't, some set geometry later in a separate loop, and colour handling is pasted in over and over. I want one consistent way to set up a control so the screens stay uniform and are easier to maintain.

Right now Screen::addButton sets geometry and font on the new LabelButton directly. addCaption constructs a QLabel with its text, then sets the object name, geometry and font, and copies the palette to set WindowText. The other screens repeat this with small differences: tick, textBox, outline, the wizard's Check1 boxes, multiple's Option1 radios (whose geometry is set in a second loop for indices 1 to 4 only) and the worksheets links. I'll add a free function, setupControl, that takes the name, box, font, a text colour and an index. It sets the index property only when the index is non-negative, and touches the palette only when the colour is valid. That way an invalid QColor() means "leave the style's default". On top of it, a makeControl<T> template constructs T(parent) and calls setupControl.

A template alone wouldn't cover LabelButton, whose constructor takes the name, index and caption, so setupControl has to be callable on its own. Because makeControl uses only the parent constructor, any text is set afterwards with setText. In multiple, the hidden "no answer" option gets a default TwipsBox, which probably keeps its old unset geometry, but I still need to check what an empty box's pixels() gives. Tests should check that an index of -1 leaves no "index" property, that an invalid colour leaves the palette unchanged, and that captions still get the right text, alignment and colour.